When a reply is cut short, because the server closes before the reply's end or because a TLS connection closes without the peer announcing it had sent everything, the user sees no explanation. The error notes should say the reply was cut short and why, so that truncated downloads are understood rather than silently mysterious.

Today noteError switches on the error code and writes a line for a few known codes, such as InsecureRedirectError through insecureRedirectText. Anything else falls through to the default and nothing is noted. RemoteHostClosedError lands there, and so will the new HttpSocket::replyCutShortError. The reader now raises that code when a body that runs until close ends on an unannounced TLS close. So a cut-short reply would fail with no note at all. I'll add one helper, cutShortText, that takes the code and picks the reason. One reason is the secure connection closing without the server saying it was done. The other is the server closing before the reply's end. Both codes share one case branch, so the common "reply was cut short" wording stays in one place. Two near-duplicate helpers would drift apart.

Tests should check that each code produces its own wording, prefixed with what. The reader-level cases already cover which code arises for each body kind and input end. It is still worth an end-to-end check using the test server's closeUnderTls option.